The sources are formatted inconsistently. Some long conditions and function signatures are wrapped early, onto extra lines. Short one-line function bodies sit next to fully braced ones. Trailing comments are aligned in different ways. The wanted outcome is that the whole codebase matches the project's automatic formatter settings, so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this file, the condition in cnv_equation is split across two lines. So are the parameter lists of macrocell_input and disabled_output, even though they fit within the wider column limit the formatter now uses. That limit is probably around 110 columns, judging by the longest joined lines. The cause is that these lines were wrapped against a narrower limit than the one the formatter now uses. The same is true in the other files: there, trailing comments are padded to varying columns, and single-line function bodies appear where the formatter wants braces on their own lines. The fix is to run the formatter over every file. Hand-editing only the lines I happen to notice would leave stragglers and make the next run noisy again.

I expect no semantic change. The condition in cnv_equation keeps the same operands in the same order with the same short-circuit evaluation. The signatures keep the same parameters, types and order, and disabled_output only rewraps at a different parameter. Edge cases are limited to things the formatter might mangle, such as string literals and aligned initializer tables, and those need a quick read, like the names array in the tests. The existing test suite should pass unchanged. Beyond that, a check that running the formatter again yields no further edits would keep the formatting from drifting.